The machine tool tests are slow when they compare installed files. The platform library is tens of megabytes, and reading it back for comparison takes seconds. File contents should be read quickly so the tests stay fast without changing what they check.

The test helper `contents` opens the file in binary mode and builds a string from a pair of `std::istreambuf_iterator<char>`. That pulls the data one character at a time through the iterator. For a library that is tens of megabytes, this per-character path is what makes each comparison take seconds. The fix is to let the stream buffer hand over its data in blocks. Streaming `in.rdbuf()` into a `std::ostringstream` and returning `str()` does that, and it keeps the helper a few lines long. I could size a string from the file and call `read` into it, but that needs the size first and its own error handling. The rdbuf route is simpler and plenty fast for a test.

Once this is in place, `<iterator>` is no longer used here and can go. `<sstream>` is already included. One edge case needs care. If the file cannot be opened, streaming its unopened rdbuf inserts no characters and sets failbit on the ostringstream, and `str()` then returns an empty string, just as the iterator version did. So a missing file still compares as empty. The existing comparison tests cover the behaviour. I only need them to still pass, and to run faster.